The benchmark executable only includes the studio widget benchmarks (cassette card and waveform painting) when it is built with the studio option. Otherwise they disappear quietly and the binary runs under a core-only application. Painting benchmarks should always be built and always run, so widget rendering cost is measured in every build.

Right now the benchmark main picks its application object at compile time. With HAVE_SORVEL_STUDIO defined it includes QApplication and constructs one; without it, it uses QCoreApplication. The studio paint benchmark file is wrapped in the same guard, so paintCassetteCard, paintArchivedCassetteCard and paintWaveform only get registered in studio builds. Widget painting needs a QApplication, and that is the reason the two guards are coupled. I want the paint benchmarks to always be present, so both guards need to go together. If I made only the benchmarks unconditional while main could still create a QCoreApplication, the widget code would fail at runtime.

To do that I construct QApplication unconditionally. QT_QPA_PLATFORM is already forced to offscreen when it is unset, so headless runs still work. The fresh-process path through runFreshMeasurement now starts under a QApplication too, which should be harmless. The build setup probably also has to change: the benchmark target must always link QtWidgets and the studio sources and stop depending on the option. That still needs a look. A test should check that an offscreen run lists and executes the three paint benchmarks.